A recorded run cannot be played back faithfully today. The random seed comes from the wall clock unless --seed is given, and the autopause setting is decided on the spot. Joysticks, messages and keys are also read live. So a replay of a recorded session drifts from the original. What is wanted is a replay that reproduces the recorded run exactly: the same seed, the same autopause behaviour and the same input. A recording also has to capture these values. Options that name files should be checked before startup, so that a bad file stops the run early.

In this file, runtime_init seeds the random generator with ctx.options.seed when seed_given is set. Otherwise it uses platform::run_seed() masked to 31 bits, so every run gets its own sequence. runtime_entry decides autopause after app_defaults. A scripted run (--frames or --keys) turns it off. runtime_options_apply is called after the backend is selected, and its result is ignored. Nothing here knows about a recording or a replay. A replay would therefore start from a fresh clock seed and could pause where the recorded run did not, and the game diverges from the first random number.

I compute the seed in steps. It starts from the clock value. If --seed was given, that value wins, as before. Otherwise input_replay_seed may overwrite it. The final value goes to random_seed, and while recording it is also stored with input_record_seed. I record the seed actually used, not the requested one, so a clock-seeded run can still be replayed. Autopause works the same way. I let input_replay_autopause override the value after the scripted-run rule whenever it is non-negative. The recorded run may have been a keyboard session that kept autopause on, and replaying it headless or with --frames must not change that. After that, the value in force is recorded. I move runtime_options_apply ahead of quit_signals_install and the backend selection, and I exit with 2 when it fails. The reason is that it probably opens the replay or record file now, and a missing file should stop the run before a window appears.

The joystick, message pump and keyboard code change alongside this and feed from the same replay. A test should record a run, replay it, and check that the random sequence and autopause match. It should also check that an explicit --seed overrides the recorded seed, and that a bad replay path exits with code 2 before any window is created.